The loudness command decodes and measures every file on every run, even when the library already holds the loudness measured for the same unchanged file. Runs over large collections are needlessly slow. It should reuse loudness kept in the library store and keep what it newly measures. Users should be able to choose which store with a --store option.

Today ParseLoudnessArguments accepts only --target and rejects any other option as unknown. RunLoudnessCommand builds a LoudnessBatch from just the work queue and the file system, so every path gets decoded. Compilation levelling is gaining a LoudnessMemory: it recalls a result by path and file stamp, and keeps a new measurement when WorthKeeping allows. The CLI should use the same memory so results carry over between the two and between runs. I parse --store through TakeOptionValue into arguments.store, so a missing value is reported like any other option. Then I open the catalog with OpenStoreArgument and hand &library->loudness() to the batch through a new useMemory method on LoudnessBatch. I still need to add that method and a store field on LoudnessArguments.

The catalog is declared before the batch, so it outlives it. I dereference library without a check, so I must confirm that OpenStoreArgument never returns null, including when --store is absent. Stale entries should be handled by the stamp. Tests should pin down that --store is parsed, including a missing value, and that an unchanged file is recalled rather than decoded on a second run. A file changed in between should be measured again, and the printed columns should stay the same either way.